The first-run setup window (TFormPrimeiroUso) names its controls with string literals such as "EditEmpresa" and "BitBtn1". Tests, and the settings kept on each workstation, look the controls up by those same strings, typed out again in each place. A typo or rename breaks them silently. I want each name defined once, on the window, and used everywhere from there.

Today the constructor calls setObjectName with literals on the window, the intro label, the seven line edits, the demo checkbox and the two buttons. The edits get their names from a local table of const char pointers, converted with QString::fromLatin1. The test file repeats most of those literals in its fill helper, in the enter-key data rows and in the escape test. The logon-window test also names "TFormPrimeiroUso" when it registers a prompt handler. Nothing ties these copies together, so one misspelling only shows up as a lookup that fails.

I'll put a public nested struct of static constexpr QLatin1StringView members in the header, with a short comment saying who relies on the names. QLatin1StringView is cheap, needs no QString construction at namespace scope, and converts wherever a QString is expected. The field table's object member becomes that type too, so no conversion is needed. The string values have to stay exactly as they are. Workstations already have settings stored under them, so only the way the code spells them changes. The BitBtn1/BitBtn2 names are unclear, so I'll note which label each button carries. Tests should use these constants everywhere. The existing test cases will then pin down that the lookups still find the same controls. TFormProtecao's tests switch to its own Names the same way.